The voucher store's neighbour lookup shows a "警告" box itself when there is no next or previous voucher. A data-layer class should not talk to the user, and this makes the lookup noisy for any caller that only wants to know whether a neighbour exists. The store should just return no result. The journal entry screen should still tell the user at either end of the book, and the current voucher should stay on display.

Right now VoucherStore::neighbour runs the row-value query inside withMessage, with the [0201] or [0203] message depending on direction. If the optional comes back empty, it calls platform::Prompter::inform with "警告" and either "次候補のデータがありません" or "前候補のデータがありません". That is the store's only use of Prompter. I want neighbour to return the withMessage result directly and drop the Prompter include. The failure messages inside withMessage stay as they are, because they report real errors, not a normal end of the book. I could have added a "quiet" flag to the store, but that keeps UI knowledge in the data layer. It is better to let JournalEntryScreen::nextVoucher, the caller that actually walks the book, show the information box when neighbour returns nothing.

On the screen side, nextVoucher still moves to searchStart first when it differs from the shown key. It calls showKey only when a neighbour is found, and otherwise it informs with the same caption, texts and Information icon. It then goes on to showVoucher and CTL1 either way. The store test should now expect no prompts for every row, including after the last, before the first, and nothing before nothing. A screen test should press F10 and F11 at the ends of the book and check for exactly one "警告" box with the right text, and that voucher 7 and its grid lines stay shown.